The selected satellite in OrbitalModel is a bare public int that any caller can assign. Every place that needs the selected set repeats its own check that the slot is a loaded one: LookAngles, the pass scan, the next-pass caption, the time bar's orbit step. Some check against the set count and some call SetTable::ValidSlot, so the copies can disagree. The zone label is an int16 that really means true or false. I want one definition of "a loaded set is selected" and one way to read that set, so the readers cannot drift apart.

Right now SelectedSlot is a public int, set to 1 by InitModelWith and saved and restored through WorkingState. LookAngles returns early unless 1 ≤ SelectedSlot ≤ setTable_.Count, and Scan repeats that exact test inline. Callers outside the model, such as timer1_timer, RedrawDisplay and TimeBar::Step, use SetTable::ValidSlot instead and then index setTable()[slot] themselves to get the name or mean motion. So there are several tests of the same thing. Whether ValidSlot means the same as the count test still needs a look, and that uncertainty is the problem.

I'll make the slot private as selectedSlot_, defaulting to 1, with Select as the only public way to change it and SelectedSlot() as a getter. HasSelectedSet holds the single test against setTable_.Count. SelectedSet returns the set when one is selected and otherwise returns a static empty ElementSet, so readers need no branch. An empty Name keeps the "Next … pass" caption as it is now. A MeanMotion of 0.0 matches the old fallback, so OrbitStepOf probably still refuses the orbit step. I prefer this to putting a guard at each call site, because the guards are exactly what drifted. TimeBarLocal becomes a bool, and the loader and ZoneLabelText change to match.

Beyond the controller and time bar code, every other writer of SelectedSlot (button handlers, probably) has to move to Select, and every reader to the getter. Tests should cover slots 0, -1, Count and Count+1: HasSelectedSet should be false outside 1..Count, SelectedSet should come back empty, and LookAngles should leave results untouched. Tests should also confirm that PutBack restores the selection and that InitModel selects slot 1.